A set replaced while a whole-set load is running should make the load start over. Today this fails in one case. If another process swaps the set's folder during a round's first hub call, after that call has loaded from the old folder, the round accepts the new folder as the set it began with. It then finishes with models from two different sets. The round should compare against the folder that was at the set's path before its first hub call. A set that was not installed yet, and that the first call fetches, must still load.

Right now `SetLoadRound` notes the set's identity the first time `confirmSameSet` runs, and the round's code calls that after its first hub call. Anything that happens to the set during that first call is therefore never compared with anything. If the folder is replaced while the call is running, or between the call's load and the look that follows, the new folder's identity becomes the reference. Later calls then match it and the round passes. The earlier models came from the old folder.

The cause is when the note is taken. Letting the first `confirmSameSet` do the noting is convenient, but it ties the reference to the state after the first hub call instead of the state the round started from. The fix is for the constructor to take the identity of whatever is at the set's path, following a link, just before the round's first hub call. It sets `noted_` when a folder was found. I am keeping the lazy noting only for the case where nothing was at the path when the round began. There the first hub call is what fetched the set, so the first confirmation noting it is correct. The header comments on the constructor and on `confirmSameSet` need to say this, including that a mismatch ends the round by throwing a type of its own, which the round's code lets through.

An alternative would be to make every round call `confirmSameSet` once before its first hub call. That puts the burden on each caller and is easy to forget. Noting in the constructor keeps the guarantee in one place.

Edge cases. A set that is missing at the start and fetched by call 1 has to load in one round; otherwise a fresh install would loop. A set that is removed mid-round still cannot be confirmed, and the load should give up with the set-kept-changing error. A file rewritten inside the folder is not a replacement and must not trigger another round. A set that is replaced in every round still hits the limit and fails.

The test currently has a single `between` hook that runs after the first confirmation. That hook is exactly the blind spot, so the test cannot reach the bug. I am changing it to a per-call `hubCall(set, round, call)` that runs before each of three confirmations, plus a small `atCall(which, untilRound, action)` helper that acts on call `which` in rounds before `untilRound`. An `isInstalled` flag, true by default, lets a case start with no folder.

The cases should pin down several things. Replacement at call 1, at call 2 and at call 3 of the first round each take exactly 2 rounds and load; the call-1 case is the one that fails today. A set created by call 1 when nothing was installed loads in 1 round. Replacement in the first two rounds takes 3 rounds and loads, and replacement in every round takes 3 rounds and does not load. Removal during the first round still takes 3 rounds and does not load. Rewriting a file inside the set at every call-2 stays at 1 round. The existing `untouched` case stays as it is, adjusted to the new hook signature.